When a new operator sets up a shop that is already taking orders and leaves PEDIDOS_DESDE empty, the first headless sync imports whatever an empty setting picks up, which can be years of old orders. A headless run (--sync, --watch) should refuse to start in that case. It should exit with status 2 and state the question: how many orders are waiting, the oldest one, and a "from now" value to use. --watch should stop rather than retry. --status, in both text and JSON, should report the same facts, so the operator can decide before anything is written.

Right now runSync turns the synchronizer's outcome into an exit code. It checks for a stop first, then a skipped run (exitAlreadyRunning), then failed versus ok. The synchronizer is gaining a pre-write check that records an order-start question and ends the run with m_failed set. Left as it is, runSync would report that as exitRunFailed, which is 1. That looks like any other failed run, and a script or service manager has no way to tell it apart. So I check lastOrderStartQuestion() ahead of lastRunSkipped() and return its own code. I add exitOrderStartUnset with the value 2, the same as exitUsage and exitUnreachable. The reasoning is that this is a configuration problem, not a run that broke partway. A comment records that nothing can run until the setting is filled in.

--watch is the harder case. runOnce calls requestRun on a timer and keeps going after a failure. Every later tick would be refused in exactly the same way, because the settings file stays unchanged until someone edits it. Retrying would only print the same question over and over. So after requestRun, if a question is pending, I set a local status to exitOrderStartUnset and quit the event loop. After the loop has been torn down (yield hook and progress hooks cleared), a non-ok status is returned before "Interrompido." is printed. That message belongs to a real interruption. The status variable has to be declared before the lambda so the lambda can capture it by reference. The StopRequested branch keeps its quit-and-return behaviour.

For --status, the operator needs the numbers without starting a run. I add a readOrderStart helper that calls orderStartStanding with core.cad, the settings, and a callback to historyHasImported(configPath). That way it answers the same way a run would, including the point that a history with an ok run or imported orders counts as "imported". It returns nothing when either link is unreachable. There is no point in querying then, and the unreachable state is already reported. If the read throws, it adds a line to status.errors instead of aborting the report. I compute it before choosing between text and JSON, so both outputs come from one read.

In JSON I add an order_start object. Its standing field is named from the kind enum: set, imported, nothing_waiting, unanswered. The names array is indexed by the enum's value, so it depends on the enum keeping that order, which is worth a look in OrderStartCheck. waiting, oldest (ISO timestamp) and from_now carry values only when the question is actually asked, and are null otherwise. That keeps the shape stable for whatever consumes it. In text output, the unanswered case prints question.message(). The imported case prints orderStartSuggestion(), a hint that filling in the setting is still a good idea. Other cases print nothing. The password line stays last.

Edge cases: a dry run must not be refused. The synchronizer logs a dryRunNotice in that case and leaves the question unset, so runSync's new check never fires for it. The order of checks in runSync matters too. A stop still wins, and the question comes before "skipped".

Tests should cover a shop with waiting orders, no history, and an empty PEDIDOS_DESDE. Both --sync and --watch should exit 2, leave both databases byte-identical, and print the count, the oldest date and a "from now" PEDIDOS_DESDE suggestion. --status should show the same text, --status in JSON should carry order_start, and --dry-run should still do its work with exit 0. Cancelled orders should not be counted. Orders placed in another shop language should be counted.